Reading a band of rows from an image stored in several strips should return exactly the same rows as a full decode, whatever row the band starts at. That must hold for CCITT G4, G3 2D, G3 1D, PackBits and uncompressed data. Otherwise viewers that fetch only the visible rows can show wrong or corrupted lines in files that aren't written as one strip.

The existing region tests, such as ColumnsAreClippedAndShifted, decode bands from kSample. That file is probably a single strip, so nothing checks where decoding has to resume in a multi-strip file. In a strip-split TIFF, each strip's data starts at its own offset. For the 2D codings, each strip also resets the reference line. A decoder that seeks into a band has to begin at the strip holding the first requested row, or at a saved checkpoint inside it, and decode forward from there. It cannot carry coding state across strip boundaries or guess an offset. I still need to look at how the region path picks its starting point for each coding. Always decoding from row 0 would be correct but would defeat region decoding. The real fix belongs in the decoder, and the test pins down the result.

For the test, I plan to re-encode kSample with tiffcp at 100 rows per strip for each coding into a temporary directory, and skip if tiffcp is missing. I need a temp-dir helper that the tests can include. I compare each band against a full decode. The start rows cover row 0, the 99/100 strip edge, a mid-strip row (137), deep rows (1999 and 2250), and the last row. The band end is clamped with std::min so a band never runs past the height.